The Wii device test keeps its own private helper that reads a recorded file's markers and works out, for each source, which frames were marked as holding values never received or no longer received. Other device tests need exactly the same reading of markers, and copying the helper into each would let the copies drift. The reading should live in one shared place that any analog test can use, and the Wii test should keep checking exactly what it checks now. While touching the file, it should also be brought into line with the project's formatting.

Today the Wii test file defines an Interval struct (from, to, never) and a MarkedIntervals function in its anonymous namespace. MarkedIntervals takes the CAnalogReader, the CSourceWatch and a source count, and returns one list of intervals per source. It walks the marker codes in order and, for each source, compares the marker label with the source's name plus a suffix. A " silent" or " not received" label opens an interval at the marker frame that runs to the reader's frame count, with never set when the label ends in " not received". A " back" label closes the open interval at its own frame. An interval counts as open when its end still equals the frame count.

The helper is nothing Wii-specific. It depends only on the reader, the watch and the marker label convention, which is shared by every device that writes these markers. Keeping it inside one test's anonymous namespace means any other test that wants to check "every value was sent or its frame is said" has to copy it. That is the need I am meeting: one definition of how markers map to unreceived frames.

I will move Interval and MarkedIntervals unchanged into a shared test header next to the analog reader, analog/markedIntervals.h, and put them in a markedtest namespace. Then I include that header here and bring the two names in with using-declarations, so the test body stays untouched. A small header suits this better than a library source file, because only tests use it and the function is short. The namespace stops Interval, a generic name, from clashing with anything in a test that includes it. I am keeping the logic as it is rather than improving it in the same step, so the Wii test's results cannot shift because of the move.

One edge case comes with the logic. Openness is judged by to == end, so an interval closed by a " back" marker at exactly the frame count would look open again, and a later " silent" marker for that source would be ignored. Markers should not sit at the frame count in practice, but I am leaving that behaviour as it is and noting it. Matching is by exact label equality, so a source whose name is a prefix of another source's name cannot match the wrong one's markers. The header also has to pull in the reader and the source watch declarations itself rather than rely on whatever the including file happened to include first.

The rest of the file is formatting: long lines wrapped at the column limit, short ones rejoined, and the calibration values in SendOne laid out one per line. Match and the EXPECT streams are rewrapped with the same logic. The device source gets the same formatting pass, where only the alignment in FillsBlock's conditional changes. Any other test that adopts the helper still needs a look so it uses the shared header and not its own copy.

For testing, the suite itself is the check. WiiSuite's EveryValueWasSentInOrderOrItsFrameIsSaid should pass for the same seeds as before, since the helper's behaviour is unchanged. A small direct test of the shared helper would be worth adding. It should pin down that " silent" opens a no-longer interval, that " not received" opens a never interval, that " back" closes it at its frame, that a second opener is ignored while one is open, and that an unclosed interval runs to the frame count.